When the disk fills up in the middle of importing a load, the database file can be left truncated or part-written. The next start, once there is room again, has to read that file whole and open normally, not call it damaged or out of room. Today nothing checks this case. A test should cover it alongside the existing full-disk scenarios.

The full-disk test already covers other moments when the disk runs out, and each time it checks that the next start neither reports Damaged nor DiskFull. An import is different. The demo loader runs first at scale 0.05. The program is then held at "load routine", and the disk is filled to 256 KiB before the program is let go, so the import fails partway with its own dialog. The file is left at whatever length the failed writes produced. After that the disk is emptied, the program starts again, and it must come Up with neither message.

For that to hold, the startup check has to give a right verdict on such a file. Today DatabaseCheck::judge treats only the Damaged fault as damage, DiskFull gets its own verdict, and every other engine error becomes "no verdict". I want only an Unopened copy (access, a lock) to mean no verdict. Any other engine error on an exact copy belongs to the file. The validation service can also pass its summary back as call warnings rather than as an error, so those warnings need to go into the report. The damage code for a scrambled page should probably be isc_decrypt_error. The test should pin down that a file cut short by the full disk is read whole, with no false Damaged or DiskFull.